A request that is queued behind others is built only when its turn comes, so it picks up whatever login headers (user, till) the client holds at that moment. If a new login happened meanwhile, the request goes out in the wrong login's name. The server may count it for the wrong till and user. Each request should carry the login it was made under.

Today `RestClient::buildRequest` always applies the client's current `m_headers` and then the request's own extra headers. The memory table's `StartExchange` calls it when a queued exchange actually starts, working from a snapshot that holds the URL, the per-request headers and the body. The client-wide headers are not in that snapshot, so a request made before a user login and sent after it carries the new AccountId and TilloraId. I could freeze headers in the queue itself, but the snapshot already exists to capture state at call time, so adding the client headers there fits best.

So I'll add a `buildRequest` overload that takes the client headers explicitly and make the old one forward `m_headers` to it. Existing callers then behave as before. `Snapshot()` copies `Client->headers()` when there is a client, and `StartExchange` passes that copy to the new overload. A test should check that a request queued under one login still names that login's user and till after a later login. It should also check that the server refuses a request carrying another login's AccountId or TilloraId.